Mail sessions (POP3 and the others built on the shared session code) can only talk over plain sockets. They cannot upgrade a connection to TLS, e.g. for STLS/STARTTLS. Users need to secure an already-connected session against the server's name. A failed upgrade should be reported with a readable reason.

The session port interface today offers connect, write, read and socketError. The session code has no way to ask its port to wrap the connected socket in TLS. To let the shared session logic begin TLS and hear the result, I give the port interface a startTls(serverName) call. Its outcome arrives asynchronously as TERN_STREAM_SECURED or TERN_STREAM_INSECURE. I also add a tlsFailure() text for when securing can't begin or fails. I make both non-pure with defaults: startTls returns false and tlsFailure gives a generic "cannot be secured" message. That way ports that have no TLS still compile and fail cleanly, with no stub needed in each one. The Windows port overrides both.

Edge cases: startTls returning false must make the session report the insecure failure right away rather than wait for an event. A server close during the handshake must come out as TERN_STREAM_INSECURE, not as a plain close. Tests should pin down that a port with no override makes beginTls drop with the insecure code and the default text. They should also check that a failure's reason reaches the host.